The sources don't follow one consistent layout. Short switch cases sit on a single line. Some long expressions run well past the column limit, and others are wrapped by hand. Nested ternaries are aligned in different ways from file to file, and brace placement is mixed. We want the whole codebase brought to one consistent formatting style. Behaviour must not change. The point is to keep diffs readable and let an automatic format check pass cleanly.

This file is only one part of a formatting pass across the tree. In iconOf, each case of the switch over Transfer::Icon keeps its body on the same line. tickCount returns a cast of the steady_clock milliseconds on a line that is too long. In refreshPortTooltips, the chained ternary that builds the tooltip is wrapped with uneven alignment. The cause is the formatting style, not the logic, so nothing should change except whitespace and line breaks. I will break each case body onto its own line. I will wrap the cast after the opening parenthesis. I will lay the nested ternary out as a column, with its conditions and question marks lined up, so the three tooltip outcomes read as a table.

I could hand-edit only the worst lines, but then the inconsistency comes back. Running the formatter over everything gives one canonical output. It means other files change too: the test helpers, describe(), the settings file code with its struct stat initializers, and the CLI option checks. I need to make sure no token changes, and in particular that the ternary keeps its original grouping, with an empty device first, then an empty description, then the combined text. The existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.